The main window cannot usefully grow. Its order pane, sheet and views sit at fixed places and sizes, so a bigger window only adds empty space. Nothing about the layout is remembered between runs, and the docked sheet lands at 300 after re-docking but 290 at first start. I want the window to open at its current size and treat that as its smallest. When it grows, the order pane should keep its width and the sheet should take the rest. Every tree, list and grid should grow with it, with the "Item" and "Resource" columns taking the spare width.

At the next start, the window size, the split between the panes, whether the sheet is docked, the undocked sheet's size and the column widths should come back. A position that no screen shows any more, or a stored value that makes no sense, must not break the start.

Today the main window is built by hand. The client widget is created in code, and the order group and the sheet are placed with constants: kInitialSheetX of 290 at start and kDockedSheetX of 300 when re-docked. The sheet is 762 by 580 and the window is 1062 by 600. The order list has fixed column widths of 158, 30 and four times 18, and the requirement list has its own fixed widths. Because everything is hand-placed, nothing can follow a resize. Hand-placing is also why the first placement and the re-dock placement disagree.

I am moving the window and the craft page onto layouts, with a splitter between the order pane and the sheet. The splitter's stretch factors let the order pane keep its width of about 290 while the sheet takes the rest. The window's minimum size becomes its opening size, bounded by the screen's available size so a small screen still works.

I could simply recompute positions in resizeEvent. That keeps the same fragility and leaves the docked geometry stuck at one spot, so I prefer the layouts and the splitter. Once the sheet sits inside a splitter, it is no longer the central widget's direct child. The dock test should therefore check ancestry, not the parent. The sheet's place should be measured by mapping it into the central widget. Pages' own minimum widths may push the sheet a few pixels aside, so I accept x within 4 of 290 at y 0 rather than an exact rectangle.

The first column of each list now stretches. For the order list, the test should pin "Qty" at 30 and the technique columns at 18, and "Item" at the viewport width minus 102. When a scroll bar appears, "Item" is the column that shrinks. When the scroll bar goes away, "Item" takes its room back and the last section ends exactly at the viewport's edge. On the requirement list, "Resource" gives up width for the scroll bar. The Need, Cost and Total columns are sized to hold game-sized numbers, so they can only be at least their old widths.

Window state goes into the settings store under keys prefixed "Window.". This covers the size and position, the splitter sizes, the docked flag, the undocked sheet's size, and a header state for every named tree or table view, stored under "Window.Columns." plus the view's name. The closing test now has to filter those keys out before comparing the ordinary settings. It should still require that something was written exactly when the settings are written.

A few edge cases need care. A stored position off every screen must be dropped, leaving the window on the primary screen at 1062 by 600. Garbage in a column entry or in the splitter entry must be ignored rather than applied. An undocked restore should give a 300 by 580 window and the saved sheet size. Re-docking must then return the window to 1062 by 600 with the sheet at its usual place, even though a window manager's limits may leave the splitter a little short of the docked width.

The tests for all of this should restart with a fresh window over the same store. A separate test should check that every view of the order pane and the craft page, and the report page as well, grows taller on the 1600 by 1000 resize. Every view except the order list should also grow wider. The buttons now carry new object names, so the tests' references to removeButton, loadButton and saveButton have to follow.